The settings dialog (Form2) and similar forms reach straight into the platform help viewer just to bind F1 to a help topic. Form code should depend only on a common-layer way of wiring the help key. F1 must keep opening the same topic.

Today the Form2 constructor includes platform/HelpViewer.h and calls HelpViewer::installF1(this, 1002) before Form_Load(). That couples the form to the platform viewer implementation even though all the form needs is "F1 opens context 1002". Other modules are being sorted into their proper layers at the same time: the large-database generator moves to its own largedb area, and AppError moves from common to platform. So the goal is clean dependency direction, not new behaviour. I route the binding through a small common/HelpKey entry point with the same installF1(widget, id) shape. That makes the call site a one-word swap. I keep the rest of the constructor untouched, including the connects and Form_Load.

The context id 1002 must stay exactly the same. Other forms that call HelpViewer::installF1 probably need the same switch, and I still need to look at them. It is also worth checking whether anything else in this file relied on the HelpViewer include. A test should pin down that pressing F1 on Form2 still requests help context 1002 and that the dialog still builds and loads normally.